Opening a named pipe that no program is writing into hangs the reader. The `open` call waits for a writer that may never come, Escape cannot stop it, and the user sees a frozen application. Character devices are a similar problem, since reads on them may block forever. A path that names a pipe with no writer should read as empty straight away. A pipe or device that is being written to should still be read until it ends. The readers should also know whether a source is a regular file, a pipe or a device, so their refusals can name it correctly.

Today `openForReading` opens the path with `O_RDONLY | O_CLOEXEC` and passes the size back through an out-parameter. It sets that size only for regular files. For a FIFO, `open` itself blocks until a writer appears, so none of the later abort checks are ever reached. The callers are `readFileBytes`, `FileBytes::open` and the `StructureLines` constructor.

I'll open with `O_NONBLOCK` so the open returns at once. With no writer, a read then sees end of file, which gives the "empty at once" behaviour. After `fstat` I sort the source by type. For regular files and directories I clear `O_NONBLOCK` again so they behave exactly as before, and a regular file still reports its size. Pipes and devices stay non-blocking and are tagged with a kind. I keep them non-blocking, rather than clearing the flag for everything, so that a reader like `StructureLines` can wait in its own loop, probably checking Escape between waits, instead of sitting in a blocking `read`. The kind lets the refusals say "a pipe" or "a device". Since the function now returns three things, I'll return a small `ReadSource` struct instead of adding more out-parameters, and update all three callers.

Two edge cases matter. If `fstat` fails, I must close the descriptor and restore `errno` before returning, because callers build their error message from `errno`. And once a source is non-blocking, `read` can fail with `EAGAIN` while a writer is attached but idle. `readToEnd` would currently report that as a read error, so it needs to wait with `poll` for input and retry. The poll ignores its result, so an interrupted or failed poll simply loops back to `read`. `StructureLines::readMore` needs the same `EAGAIN` handling through its own wait.

Tests should cover two things. First, opening a FIFO that nobody writes into returns successfully with empty bytes and no hang. Second, a FIFO that a thread writes many rows into is read in full until the writer closes. In the second test, the writer end should be opened `O_RDWR` up front so it is certainly attached before the reader opens.